The multi-line grid has been renamed: its class and header are now MultiLineGridWidget, and its full-redraw request is now called redrawCells. The benchmark program still uses the old names, so it no longer compiles. It needs to build again and measure exactly what it measured before: a full repaint of the visible grid, scrolling, filling a large table and editing cells. Its figures must stay comparable with earlier runs.

The benchmark includes grid/MultiLineGrid.h and holds the grid as a MultiLineGrid pointer in typeAndCommit, largeTable and hugeCell. paintVisible forces a repaint of everything on screen by calling invalidateCell(-1, -1, 0, 0) and then repaint(). The grid class is now MultiLineGridWidget. It is a fw::Canvas and also a GridView, and it owns its column layout. The old entry point is now redrawCells. Its body is unchanged apart from the highlight frame now being an enum: with -1, -1 it calls forceRedraw() when there is no highlight frame, and otherwise repaints every cell through drawList. So passing the same arguments to redrawCells gives the same full repaint that paintVisible has always timed.

I could add a type alias for MultiLineGrid and leave this file alone, or switch the local variables to auto. Either would leave two names for one class, and the tests already spell out MultiLineGridWidget. So I will use the new header, type and method name directly. The calls the benchmark makes on the grid look unchanged: editCell, table().heights(), repaint. Other parts of the grid's interface now take enums, DrawMode and HighlightFrame, instead of plain ints. This file does not seem to call setDrawMode, but I should check for any other use of the old integer codes elsewhere in it.

The check afterwards is that the benchmark builds, and that paintVisible still repaints the whole visible picture. It should go through forceRedraw when no frame is up, so the timings measure the same work as before.